When the workstation is locked or the computer goes to sleep, the open password account stays logged in behind the lock. Users want it logged out at once in those cases, with the option to turn this off in the settings dialog, and for the choice to be kept in config.ini.

The settings row table in this file pairs each SettingRow with its config key and its show and store functions, in enum order. It ends at Quit, and rowsInOrder checks that the order matches the enum. The new behaviour needs a boolean setting that defaults to on. I name it LockLogout, and it is stored under the Setting section next to Quit. It therefore needs its own row. Otherwise the dialog checkbox has no row to show or store through, and the last entry of the table, which SettingRow::Count sizes, is left default-initialized. I follow the Quit pattern: showFlag and storeFlag on Settings::lockLogout, no extra data, and false in the last field. The row goes last, right before Count, so the order check still passes.

Around this row, the Settings struct gets the field, and loading and saving get the key with a default of true. The dialog gets a checkbox, and the App message hook reacts to session lock and to suspend. The tests should pin down several things. A fresh profile shows the box checked. OK with the controls untouched keeps the value. The saved key order places LockLogout right after Quit. A failed save now tries 29 writes.